The check currently writes folder-entry picks into the watch list itself, one section and one write at a time, and only while it runs. Change this so the check just judges and reports what changed, and its callers store the new picks afterwards, all together. A read-only run should then simply not store anything.

Today EntryWriter::setPickedFile takes a section name and a file name and issues one WriteStrings call per folder entry whose pick changed. It is called from inside the check, so the checker needs the ini, the file name and a mode that says whether writing is allowed. The direction elsewhere is for EntryChecker to work from a WatchList already read and a FileQuery, writing nothing. Its result then has to carry the picks back. I replace setPickedFile with storePicks, which takes the whole QList of EntryChecker::Pick and turns it into one batch of writes. That way each write does not re-save the file on its own. Each section comes from WatchListFile::sectionName(pick.entry), so callers pass entry numbers rather than section strings. The header now needs EntryChecker.h for the Pick type.

markRemoved stays as it is, because removal is a user decision the check hands back rather than writes. An empty pick list probably still reaches WriteStrings with no writes, and I need to check whether that still saves the file. The callers need updating, including whatever stores the check's outcome, the benchmark and the report path. A test should confirm that the check alone writes nothing. It should also confirm that storing the picks sets each entry's "filename" in the right section, and leaves other keys and entries untouched.